When the order outbox file holds an entry that cannot be read, today only that entry is pulled out and saved in a file of its own, and the outbox is rewritten without it. The bytes on disk at launch are lost. An entry nested very deeply, such as 100,000 levels of brackets, should not take the good orders down with it. Wanted: the file set aside exactly as it was read, byte for byte, in a single file beside the outbox, and every readable order still posted once. That keeps evidence of the damage intact for whoever looks later.

The outbox test now checks for a file "of its own" whose contents match a per-case expected text. For a fully unreadable file that text is the file itself. For "one order unreadable" it is a re-serialised object holding only the stray order. The check walks the folder, reads every file, and accepts any but the outbox on either an exact text match or JSON equality. So the setting aside, as it stands, is shaped by the parser: a bad entry is rebuilt from parsed JSON and written out again. That cannot show the bytes that were there. It also gives no answer for an entry the parser cannot take at all, such as one nested 100,000 deep. The deep entry is the case I want covered. It is probably best handled by a nesting limit in the shared JSON file reading, where the deep entry counts as damaged and is left out while its neighbours survive.

I want one rule for every kind of damage: the file as read is set aside, byte for byte, before the cleaned outbox is written. Saving a rebuilt fragment of just the bad entry looks tempting, since it is what the code does now, but the fragment is the parser's view, not the evidence. For an entry too deep to parse there may be no fragment to give at all. Keeping the whole original removes both problems and makes the whole-file and single-entry cases behave the same.

So the test drops the per-case expected set-aside text and compares against the case's own input text. It gains a fourth case, a good order beside an entry of 100,000 opening and 100,000 closing brackets, and expects one order posted again. Instead of scanning every file that is not the outbox, it collects only files whose names start with "outbox.json.damaged-". It asserts there is exactly one. Then it compares its size with the input's before comparing contents. The content comparison uses a plain EXPECT_TRUE on equality, with only the first 200 characters in the message, so a 200,000-byte mismatch does not flood the output.

The same requirement reaches beyond this test. The payment notifier test should read its set-aside notification files as raw strings instead of parsing them. The app scenario test should seed a deep outbox entry and check the good order is posted once across two launches. The shared JSON file tests should pin the nesting limit at both sides of the boundary, and check that a deep entry goes whole rather than being trimmed.